The bounded-decode tests cover oversized JPEG, AVIF, HEIC, PSD and 16-bit PNG inputs. They do not cover an animated PNG whose declared canvas is huge while its actual frames are tiny. A file of a few hundred bytes could still make the viewer allocate a full canvas. The full view's peak memory should stay bounded for such a file too.

The test fixture writes a list of hostile files in initTestCase. fullViewKeepsItsPeakBounded_data then makes one row per file by index, with six labels and a loop bound of 6. An APNG is different from the cases already covered. The IHDR declares a side-by-side RGBA canvas, and the acTL says two frames. The default image is hidden because no fcTL comes before IDAT. Each fdAT carries only a single pixel. A decoder that composites frames onto the declared canvas would allocate canvas-sized buffers from almost no input, and the size check has to catch that before the allocation.

I add a 16383-square canvas file at the end of the list and a matching "apng canvas" label. I raise the row count to 7 so the index lines up with the new entry. The fixture is built in the shared hostile-image helpers so it sits beside png16Zeros. The test should show that the full view opens this file without its peak crossing the limit. Whether the loader actually decodes the frames or refuses the file still needs a look.